The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is private to the desktop shortcut code, which only uses it while building a shortcut's file stem. Other code that reads desktop files needs the same check, and also needs to ask whether a whole byte string is strict UTF-8. I want one shared, tested check for both uses.

Today the shortcut code has its own `sequenceAt`, which returns a sequence's length from its first byte, or 0 for bytes that are not strict UTF-8. It rejects lead bytes 0xC0, 0xC1 and those above 0xF4, cut-short sequences (`at + more >= size`), bad continuation bytes, three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. It reads `text[at]` without checking bounds, which only works because `shortcutFileStem` loops while `i < size`. I don't want to write a second copy for the other readers, so I'll move it, unchanged, into the text utilities next to `textToInt` and `intToText`. I'll name it `utf8SequenceAt` and give it a guard that returns 0 when `at` is past the end. That way a shared caller can't read out of bounds.

Next to it, `isStrictUtf8` walks the string sequence by sequence and fails on the first 0; an empty string counts as strict. The header needs `<cstddef>` for `std::size_t`. The shortcut code then drops its copy and calls the shared one. The test should cover each accepted form: ASCII, two-, three- and four-byte sequences, and U+10FFFF. It should also cover each rejection: overlong, surrogate, above range, truncated, lone continuation, 0xFF, and a good start followed by a bad tail. All bytes should be written as escapes, because literals in that file become GBK.